The hover code and the other template-analysis features (go-to-definition, the field resolution they share, the context diagnostics) live in the same namespace as the language server's protocol plumbing and the project/context configuration types. Nothing marks which names belong to the wire protocol, which to project configuration and which are editor features. I want the feature code in its own namespace, with protocol and project types named explicitly wherever it uses them. Behaviour must not change: same hover text, same ranges, same fallback from field hover to built-in hover.

Today handle_hover, field_hover, builtin_token_hover and markdown_hover all sit in corvex::server. They refer to Hover, MarkupContent, Position and spans_to_ranges without qualification, and to TemplateContext the same way. That works only because everything shares one namespace. The related feature code has the same mix: definition_location with Location, file_path_to_uri and is_valid_uri, token_at_position with position_to_offset, and the diagnostic checkers with ContextField. The aim is to move feature logic into corvex::features and have it reach into lsp:: for protocol types and helpers and into project:: for configuration. I could add using-declarations at the top of each file instead. I prefer to write the qualifiers out, because the point is to make the dependency on each layer visible at every use.

This is a rename only. The control flow of handle_hover stays the same: find the token at the position, try field_hover first, otherwise fall back to builtin_token_hover. markdown_hover still builds a "markdown" MarkupContent whose range comes from the single span. Header and source have to move together, or the declaration and definition end up in different namespaces and the link fails. The other feature files in this group move at the same moment. Names that stay unqualified, such as SyntaxToken, Span, ResolvedField, resolve_field and trim_bars, must end up reachable from corvex::features, probably because they move too. I need to check that. Every caller in the server, probably the request dispatcher, must now call features::handle_hover and features::definition_location.

The qualified names widen some signatures, so clang-format rewraps them. That is cosmetic. Existing hover tests should pass once their namespace references are updated. Tests should pin down three things: a field hover still takes priority over a built-in with the same name, built-ins still hover with their bars trimmed, and a position off any token still yields no hover.